The test sources have drifted from the project's clang-format style. Some `QTest::newRow` data rows run past the column limit. Others are wrapped by hand where they would fit on one line. Aligned initializer lists and trailing comments carry stray padding. As a result, running the formatter over the tests produces a pile of unrelated churn, and any later real edit to these files drags that noise into review.

I want the test files, including the search-marker test data, to match what the formatter produces. Behaviour must not change: every row, expected string and letter group stays exactly as it is.

The search-marker test builds its table in `markMatches_data` with a long chain of `QTest::newRow(...) << input << phrase << expected` rows, and `letterGroups()` holds a static list of equivalent-letter groups laid out in columns. Many of these rows are written however the author felt at the time. Some rows run well past the line length the formatter enforces: "every occurrence", "% takes as little as it can", "neighbouring matches are one mark", "exact: the spaces are marked" and "a tag left open at the end". Others are split across lines even though they fit: the "over a tag" row. In `letterGroups()` one column gap is a space wider than the formatter's alignment wants.

None of this is a bug in the marker or its tests. The problem is that the formatter disagrees with the file, so running it (or a format check) reports differences. I would rather settle that in one change with no behaviour in it than have it leak into the next functional edit. The same drift exists in the neighbouring test files: visible-text escaping, the failure-message box, skin values, Persian collation, the lists-in-windows harness and the skin writer. So this is a sweep over the test tree, not a one-file fix.

I am letting the formatter decide every break rather than hand-tuning the layout. Hand layout is exactly what produced the inconsistency. The formatter's choices are sometimes odd: it breaks after the row name and puts all operands on one continuation line. In the skin files it splits adjacent string literals onto their own lines, and in one place it reshapes a `whileModal` call so the first two arguments move to their own line. I accept those results instead of fighting them with `// clang-format off` regions, because a stable, tool-owned layout is the point. I will not add any suppression markers, and I will not touch the formatter's configuration here.

The main risk is the string contents. These tests are full of Persian text, an explicit `\u200C`, and literal zero-width non-joiners inside strings such as the "persian with a zero-width non-joiner" row. Formatters measure width in code points or columns, so right-to-left text and invisible characters can make a line look shorter or longer than it is. I only care that the characters inside each literal survive byte for byte. I will check that no literal is split, merged or re-encoded, and that whitespace changes occur only between tokens. In `markMatches_data`, values like `u" کتاب "_s` and `u" خوب است"_s` have meaningful leading and trailing spaces inside the quotes, and those must stay put.

Beyond the literals, the only things moving are line breaks, indentation of `<<` continuations, the one column gap in `letterGroups()`, the spacing before a trailing comment in `skinBaseDir_data`, and the one-call-per-line split of the chained `.file(...)` calls in `fillLibrary`. Row names stay identical, so QTest output and any filtering by row name are unaffected.

No new test is needed; the existing ones are the check. The data-driven tests must run the same rows with the same expected values and pass exactly as before. Running the formatter again over the touched files should produce no further changes. If it does, the style config and the committed layout still disagree somewhere, and that needs a look before this goes in.